The pause, options and menu tests don't drive the real game. Each test builds a hand-made app, fills in image sizes, forces a mode, and replays its own copy of the dispatcher's per-update steps. Pointer positions come from arithmetic that repeats the layout. If the real update order or drawing positions drift, these tests keep passing. I want these tests to run the actual game through the window harness. That means booting to the menu and entering play the way a player does. It also means using a custom host where a test needs one, and pressing buttons where the game actually drew them.

Today `GameHarness` always makes a plain `GameHost` in its constructor. It has `Start`, `RunUpdates`, scheduled actions and per-update draw lists, but nothing above that. A test that wants the game at its menu, or in play, has to get there on its own. A test that needs a specialised host, like the options test's `WindowHost`, can't pass it in. So those tests fall back to a hand-built `GameTest` with a shell `p_OnUpdate`, and that bypasses the real loader and dispatcher.

I'll let the constructor take an optional `std::unique_ptr<GameHost>`. It moves the host in when one is given and makes the default otherwise, and width and height are still applied afterwards. `StartMenu` starts a fresh `c_MyApp` and runs single updates until `m_LoadStep` reaches 0. The loop is capped at 100, so a stalled loader can't hang the test. `EnterGame` schedules Space down one update from now and up two updates from now. It then steps until `m_Mode` equals `mode::kPlay`, capped at 10. Using real key events rather than setting the mode means the menu's own transition runs. Both routines are bounded loops rather than fixed counts, so they don't depend on exact timing.

For hit positions I'll add `Drawn(update, slot, frame)`. It scans the recorded draw list in strides of `c_MyApp::kRecordFloats`, matching slot at offset 0 and frame at offset 6. It returns the x,y at offsets 1 and 2, or nullopt if nothing matches. A stride loop bounded by `i + kRecordFloats <= size` ignores a trailing partial record. This requires the new vocabulary and key-code headers. The pause, options and menu tests then move to the harness, and they skip when there is no display. The tests should pin down a few things. Quitting by pressing at the quit icon's drawn spot sets `m_GameOver`. The gear's drawn spot opens options. Option rows respond only after a release and a fresh press.